There is no way to test how saving behaves when the system fails part-way: a full disk, a read-only folder, a rename that errors, a file that cannot be read. The current test for an unreadable file relies on permissions and is skipped when running as root. Tests should be able to trigger these failures for any user and check that old data survives. Tests also need a simple call that removes a file and still counts a file that is already gone as success.

Today the only way to make a file operation fail in a test is to change real permissions. That approach has two problems. Root reads the file anyway, so the unreadable-settings test skips itself. A full disk or a failing rename cannot be produced at all. I want a process-wide hook in the file layer of this header. It sees each operation (open for read, create, write, rename, remove) and the path before the operation runs. It returns 0 to let the operation proceed, or an errno value to fail it. `InjectedFileFault` sets errno only when the value is non-zero, so callers report the failure the way they report a real one. The hook stays unset in the program, so normal runs behave as before. A `std::function` kept in a function-local static lets a test install a lambda and clear it by passing nullptr.

The checks belong at the points where real failures occur. In `AtomicFileWriter`, Begin checks before it creates the temp file. Write checks only for non-empty writes and marks the writer as failed. Commit checks before rename, and CommitNew checks before link, so the existing cleanup unlinks the temp file. `RemoveFileIfPresent` asks the hook first, then treats ENOENT as success. The open-for-read check probably lives in the reading code. Tests should pin down two things: every injected fault leaves the folder's files byte-identical, and the unreadable file is never rewritten, whoever runs the tests.